The simulated raw files are far too heavy. Each one is generated at the full picture size with 16-bit samples, so over the simulated link it costs roughly as much as ten JPEGs. A raw should cost only about as much as a few JPEGs, so that transfer behaviour looks realistic and simulated sessions don't drag.

Today simulatedRaw takes the StarFieldScene and hands it straight to starFieldGrey. It then takes width and height from that same scene, so the raw body has as many samples as the picture has pixels. Because each sample is 16 bits, the raw file is much larger than a JPEG of the same picture. That is why a raw is so expensive on the simulated link. The simplest fix is to render the raw from a copy of the scene with width and height halved. That cuts the sample count to about a quarter. Every later use of scene.width and scene.height in the function then agrees with the smaller grey buffer, and I don't have to touch the encoding code.

I'll rename the parameter to picture so the local copy can keep the name scene. Integer halving rounds odd sizes down. A tiny picture could end up with a zero dimension, and probably starFieldGrey then returns an empty buffer, which the existing empty check turns into an empty result. Callers or tests that expect the raw's dimensions to match the picture need a look. A test should pin that the raw reports half the picture's width and height, and that a 1-pixel-wide picture doesn't crash.